The root-polynomial colour-matrix kernel is compiled for several SIMD targets, but dynamic dispatch only ever runs the best one the machine supports. That leaves the AVX2, SSE4 and baseline builds untested on wide hardware. Tests need a way to run every build this processor can execute and check each against the plain formula, including a zero channel and the unprocessed tail.

Today root_polynomial_mix goes through HWY_DYNAMIC_DISPATCH(mix_block), so a test calling it only exercises whichever target Highway picks. A bug in a narrower build, or a numerical difference from fused multiply-add in one build, would go unnoticed on a development machine with AVX-512. I want a list of variants, each a name and a function pointer, in the header next to root_polynomial_mix. The tone-curve block already has one, and I mean to build this list the same way and in the same order, widest first. Each target entry is guarded at compile time by HWY_TARGETS and by not being HWY_STATIC_TARGET, and at run time by hwy::SupportedTargets(). The static build always goes last as "baseline". That guard avoids listing the static target twice under two names. The list lives in a function-local static, so it is built once.

The test should run every variant over 1001 triples with a random matrix and set one channel to zero. It should check each output against the six-term sum within a few ulps relative to the sum of absolute terms. It should also require fewer than 16 triples left over, and check that slots past the returned count stay untouched.